The software vertex pipeline spends too long on lights for each draw. It memcmp's the whole enabled-light list against its cached copy every time. It then culls lights one at a time with scalar sphere and box tests. Draws with many lights should skip the redundant list comparison and cull lights faster, and still keep exactly the same lights as before.

Today DeriveLights decides whether its cached camera-space lights are still valid by checking the view bits and the light count. It then memcmp's every D3DLIGHT8 against lightsSource_ on each draw. CullLights walks the lights one by one, first with the sphere test over lightX_/Y_/Z_/lightReach_ and then with the scalar DistanceToBox test, and writes one byte per light into lightNear_. I want the device to tag each rebuilt enabled-light list with a process-wide serial that is never 0. Equal non-zero serials then prove the lists are equal. The memcmp stays as a fallback for callers that pass serial 0. Here that means remembering lightsSerial_, with 0 meaning none given.

For CullLights I'll run both tests four lights at a time. The position and reach arrays get padded to multiples of four. lightNear_ becomes one bit mask per group of four, and a parallel lightDirectional_ mask marks the directional lights. Each lane must repeat the scalar IEEE operations in the same order, so results don't drift. NaN ranges already become INFINITY. Padding lanes need to stay harmless, and their bits must be ignored past count. A test should compare the lights kept against the scalar version for counts that are not multiples of four, for directional lights, and for NaN ranges.